The screenshot tool can only capture the window at rest, about a second and a half after launch. It cannot show what happens when something changes while the window is open: an entry is added or deleted, an entry is pinned, the sort order flips, focus mode toggles, the sidebar hides or shows, the calendar and list swap, or search opens. We are adding motion to these transitions, and we need to capture both the settled result and a frame caught partway through. I want the tool to perform one of these changes after the window settles and then grab the window after a delay I can choose.

Today the tool builds the window, applies the startup options (selection, search, section, tag, focus, locked, calendar and so on), and then schedules a single timer. After 1500 ms that timer saves window->grab() to the output path, prints "wrote" or "failed", and exits with the matching code. Every option acts before the first paint, so nothing the tool captures has ever moved on screen. Transitions such as rows sliding when the list changes, which the benchmark now measures with animations on and off, cannot be checked by eye.

I'll pull the grab-and-exit code out into a lambda, grab, so it can run on either path. With no --then, behaviour stays as it is: one 1500 ms timer, then grab. With --then, the first 1500 ms timer performs the action instead and then schedules grab after --grab-after milliseconds, which defaults to "1500". The user picks the delay in one number: a large value shows the end state, a small one lands mid-animation. I'm not adding a separate "mid-animation" mode, because the right frame depends on each animation's duration and a raw delay covers every case. If the value doesn't parse, toInt gives 0 and the grab happens almost at once, which is acceptable for a developer tool.

Each action goes through the public store and column APIs the app itself uses, so the animations fire as they would for a real user: addEntry with a fixed sample entry, deleteEntry, togglePin, toggleSortOrder, setFocusMode, setShowCalendar, ColumnVisibilityHolder::setVisibility with DoubleColumn or All, and the VspToggleSearch notification for search. For delete-second and pin-third I take store.filteredEntries() at the moment the action runs, so they act on the second and third rows actually shown, even when a --search or --tag filter is active. If the list is too short, or the action name is unknown, nothing happens and the window is grabbed unchanged. The timer lambda captures by reference. That is fine because store, app and window all live until exec returns. The header comment needs to list the new option and its actions.

To test it, run each action twice. With the default delay, the image should show the settled end state, such as the new "Evening walk by the river" row or the sidebar gone. With a small --grab-after, the image should visibly differ from the settled one. Also confirm that running without --then still writes an image identical to what it wrote before.